The server reads the linkage settings (ListenPort, MSIP/MSPort, the AMS address maps) but never opens the linkage control port. External linkage systems therefore cannot switch TV-wall windows, query monitors or start and stop recordings. Device on-line and off-line changes are not reported to them either. The server should listen on ListenPort when it is not 0 and serve the configured peers. It should drive the TV wall and the devices, and tell the linkage side of channel state changes. It must shut down in the specified order, logging "正在退出系统联动服务" and "gListenServer.Free". The web console should show its state.

Today the application wires the TV wall, SIP, the web console and the device layer, but nothing starts a linkage listener. The lifecycle test even asserts that "正在退出系统联动服务" and "gListenServer.Free" are absent from the log. The config structure already carries ListenPort, MSIP, MSPort and the AMS pairs. So what is missing is the service itself and its hookup. I am adding LinkageBind (default 127.0.0.1), LinkageAllow (default 127.0.0.0/8) and LinkageIdleSeconds (clamped 1..3600) so that the listener stays local unless it is configured otherwise.

I'll add a startLinkage step in the Second stage, after "devices loaded", because the device manager must be loaded before I bind to it. When ListenPort is 0 it logs and returns. Otherwise it fills a tListenSetup with the address and peer settings and fills its host with the device callbacks from linkage::bindDevices. It also passes the RTSP host and port, the AMS maps and the wall's pixel size. The TV wall is optional. hasWall defaults to false, and only when fTvWall exists do I build a tWallLinkage over it and route the window, monitor, size and DLP callbacks through it. wallShow parses the VDID and fails when it is malformed.

Shutdown order matters because linkage commands call into the wall. The service registers a stop at kStopUpstream rank 0 so it halts before the TV wall, and a separate kStopLinkage step that logs "gListenServer.Free", clears the live pointer and resets fWallLink. That runs ahead of the device manager's teardown. The lifecycle test changes to expect the new lines between the upstream and downstream steps, and the old "not announced" assertions go away.

Two other threads read the server. The device layer's linkageState hook reports channel state changes via rebackTVstateinfo with the channel's SIP id, and the console's "联动" tab reads status(). A plain shared_ptr member would race with the release step, so I'll hold it in an std::atomic<std::shared_ptr>. Readers load() a copy, which keeps a stopped server alive until they finish. The pointer is stored only after start() succeeds and factive is set, so readers never see a half-started server. Before then, or with ListenPort 0, the console gets nullopt. I considered having readers test a flag and touch a plain pointer, but that leaves a window at release. The atomic copy closes it cleanly.

The console mapping copies the status counters (answered, refused, oversize, idle, busy, notices waiting, sent and dropped, pending stops) and the recent peer/variable/result records into tWebLinkage. idleSeconds is taken from config, not from status. Elsewhere the recording search gains a ticket in fiobase so that late linkage answers can be dropped. An echo of 0 is still accepted, for servers that do not return the ticket.

Tests should pin down three things. First, the shutdown log order. Second, that the device layer calls linkageState only for channels whose state changed, with channel 0 reported when the whole device goes off-line. Third, that the linkage JSON escapes peer texts and writes results as numbers.